The caller has to reduce the visitor's address to its network before it builds a visitor's session. So the session never holds the visitor's actual address, and every caller must know to reduce it first. The session should take the visitor's address as it arrives and still count new sessions by network.

Right now `RunAspPage` wraps `request.remote_addr` in `platform::ClientNetwork` before it hands it to `VisitorSession`. The session's `address_` therefore holds a network, not an address, and the header comment tells callers to pass "its network". Counting new sessions per network is the session store's policy. Yet the reduction happens at each call site, so any caller that passes a raw address would quietly count per host instead. I want `VisitorSession` to take `remote_addr` unchanged, store it as `remote_addr_`, and apply `ClientNetwork` itself wherever it counts new sessions. With that, `PageServer` no longer needs the client_network include, and the reduction lives in one place.

The session implementation still needs a look. Every use of the old `address_` that means "network" must call `ClientNetwork(remote_addr_)`, and nothing should compare raw addresses where networks were meant. An empty or unparsable `remote_addr` should behave as it did when it went through `ClientNetwork` at the call site. A test should pin down two things. First, two cookieless visitors from different addresses in the same network still count against the same network. Second, the session keeps the exact address it was given.